Turning IPv6 router advertisements on or off for a tarnnic writes the kernel flag with no coordination at all. DHCPv6 client starts are already serialized host-wide through a System V semaphore, but that lock is private to the DHCP client code. So other processes adjusting the same flag at the same moment can interleave with us. The router-advertisement write should take its own host-wide lock in the same way. The semaphore keys, permissions and DHCP retry timeout should live in one place. DHCPv6 behaviour must not change: the same semaphore, mode, set size and `-rt 90`.

Right now the DHCP client source holds a small SemaphoreLock class in its anonymous namespace. Its constructor calls semget on a key with a set of kSemCount (2) semaphores and kSemPerm (0600), creating the set when it is missing. It then does one semop that waits for index 0 to reach zero and increments it with SEM_UNDO, retrying on EINTR and throwing HostCtlException on any other failure. The destructor decrements with SEM_UNDO. The only user is StartV6, which takes kSemKeyDhcpv6 (0x484848) around the pool raise and the daemon launch. StartCommand also hardcodes 90 as the `-rt` value.

The gap is in TarnNicImpl::SetIpv6ConfigInternal. It writes KSI_NODE_net_tcpip_instances_vNics_v6_rtadv with no lock, so nothing serializes it against other writers on the host. The lock it needs is the same primitive under a different key. Because the class sits in an anonymous namespace, TarnNicImpl cannot reach it.

I could copy the class into the tarnnic source. That would leave two copies of the semop sequence to drift apart. Instead I will declare SemaphoreLock in the Dhclient namespace header, keeping it non-copyable, and move the constructor and destructor bodies out of the anonymous namespace into the .cpp. I will also add a comment explaining the wait-then-take semop pair and why SEM_UNDO matters if a holder dies. For the keys, it reads best for TarnNicImpl to own them: SEMKEY_DHCPV6 next to a new SEMKEY_RAFLAGS, plus IPC_PERM, SEM_LOCK_ARRAY_SIZE and DHCP_RETRY_TIMEOUT. The dhclient source then includes network/tarnnic_impl.h and drops its local constants. I still need to make sure those class constants keep the old values, 0x484848, 0600, 2 and 90. The RA key needs a value that collides with nothing else on the host, which I should check.

In SetIpv6ConfigInternal I will scope the lock tightly around the single KernelSet for rtadv. It will not cover the v6 enable write before it, nor the later Dhclient::IsRunning check and possible DHCPv6 start. That keeps the critical section short. It also means the RA semaphore is never held while StartV6 takes the DHCPv6 one, so the two locks never nest. If KernelSet throws, the destructor still runs during unwinding and releases the semaphore. SEM_UNDO covers a process that dies while holding it.

One edge worth noting: the destructor ignores semop failures. That matches today's behaviour, and a destructor should not throw anyway. Also, IPC_CREAT with 0600 means a set created earlier by another user with other permissions is reused as-is. That is unchanged from today.

The test should pin down that DHCPv6 behaviour did not shift during the move. After a DHCPv6 start, semget(0x484848, 0, 0) must find the set, IPC_STAT must report mode 0600 and two semaphores, and GETVAL on index 0 must read 0, proving the lock was released. The existing StartCommand expectation with `-rt 90` confirms the retry timeout survived being moved to a named constant. A similar check after applying an IPv6 config with router advertisements would be useful once the RA key is settled.